The tests that need port 80, one for the tcp scheme and one for the http scheme, bind it each on their own. When one runs after the other, the port can still be held by the earlier test's connections, so the later test skips or fails. Both should reliably get port 80 when the machine allows it.

Today each port-80 test creates a TCP socket and calls bind(80) and listen(4) itself, skipping when either fails. A connection an earlier test has just closed can still occupy the port, probably in a wait state, and without address reuse the next bind is refused. I am putting a shared helper, listenOnPort80, next to listenOnFreePort and closedPort. It sets SO_REUSEADDR on the socket handle before binding and returns null when bind(80) or listen(16) fails, so callers still skip cleanly when the port is in use or off-limits.

Reuse alone is not enough. Whichever side closes first keeps the lingering state, so the tests should have the client close first. In the tcp test that means closing the stream at the end. In the http test the server replies, then waits until the client closes, while the client reads exactly two bytes and then closes. That change to the read path probably also brings in the socket stream's own readBytes and skipBytes.